The Python bindings leave out three things that Python tools need. A script cannot ask a loaded Modelo for its bounding box. It cannot ask which file extensions Modelo.abrir reads. It cannot get the viewer's option table (option, value name, default, help) to build a matching command line, for example in gouraud.lote. Python programs should get all three from the library itself, so they never keep their own copies that drift out of step with it.

Today the Modelo class in the bindings offers opening and drawing and stops there. The C++ side is gaining Modelo::caixa(), which returns a Caixa of two std::array<double, 3> (menor and maior) read from the mesh's least and greatest points. It is also gaining the static Modelo::extensoes(), which merges the import library's list with "txt", "ply", "stl" and "obj", then sorts the result. I will expose caixa as a read-only property that returns a pair of 3-tuples. A nested plain tuple is simpler for Python callers than a bound Caixa type and unpacks directly. Following the header, a model without points gives the origin for both corners. extensoes can be bound straight to the static function, because pybind converts the vector of strings to a list.

For the option table I will add a private module function, _ajudasTabela. It walks tabelaOpcoes() and copies each Opcao's nome, argumento, padrao and ajuda into std::string tuples. The copy is there because those fields may not be std::string already, so I convert them explicitly. The leading underscore marks it as internal, meant for gouraud.lote and not for the public API. Tests should check that caixa gives two 3-tuples that bound a known mesh, that extensoes is sorted, lower case and includes "txt", and that the rows of _ajudasTabela match the --help output.